The layout test that waits for a shown window to be framed by the window manager is flaky on loaded machines. It trusts the widget's own frame geometry, which can stay stale or degenerate. It should wait on the frame the window manager actually applied, so it checks the settled window reliably.

Right now the test waits up to 10000 ms for the frame geometry to be non-empty and for `test::laidOutCleanly` to pass. If that times out with an empty geometry, it calls `adjustSize()` and waits again. The trouble is that `QWidget::frameGeometry()` keeps the margins read at the last move or resize. When the window manager had not yet sized its frame, those margins stay wrong until the window moves. So "not empty" is a poor sign that the window has been framed, and the `adjustSize` fallback only works around the symptom.

The other tests are switching to a shared `test::framedGeometry`, which adds the `QWindow`'s current `frameMargins()` to `geometry()` and gives back the bare geometry while the window is unframed. I'll wait until that differs from `window.geometry()`, meaning a frame really exists, and the layout is clean. I'll drop the re-layout fallback and let the final `EXPECT_TRUE(test::laidOutCleanly(window))` decide. One edge case: a window manager that never frames the window just uses up the wait and is then checked as it is.